Closing the main window while a nested event loop is running, such as a text drag, a popup menu or a modal window, goes wrong. After a drag the program can be left running with no window, and the unsaved-files question cannot be answered. The close should wait until those loops have returned and then happen normally.

Today OnCloseFrame handles every close in the same way, wherever it comes from. If the close event arrives while a text drag's loop is running inside the outermost loop, the window is torn down from within that loop. The drag loop then keeps running for ever, with no window left. The save question that AskAboutEveryModifiedDocument shows can't take an answer in that state either. The fix is to veto such a close, but only when the event can be vetoed, so that forced closes still go through. The veto keeps the close for later instead of dropping it. The app already has a close-request timer for termination signals, so the frame should not own that timer. I'm giving the frame a callback hook, which the app sets in OnInit so it can record a frame close and start the timer.

The frame-side check relies on IsInNestedEventLoop, which probably lives in ModalWindows.h and still needs a look. The app side needs NoteFrameClose on m_closeRequest, and its timer handler must replay the close once the loops are gone. If no keeper has been set, the close takes the old path. Tests should cover three cases. A close during a nested loop is vetoed and then taken later. A close that cannot be vetoed still closes at once. A close outside any nested loop still asks about modified documents.